Today every signal in the model, whether a set event, a thread starting or exiting, or a completed request, wakes every thread waiting on anything. With many waiters this causes a stampede of needless wake-ups. Waiters should be woken only by a signal on what they actually wait for.

Right now the thread code sets `body.started` or `body.exited` under `dispatcherLock()` and calls `notify_all()` on the single shared `dispatcherSignalled()` condition. `CreateThread` waits on that same condition with a predicate on `started`. So any signal anywhere wakes the creator, and a thread's start also wakes every unrelated waiter. The fix is to move everyone to per-key waits. For a thread, the key is `&thread->header`. That matches `keyOf` in the wait code, whose default case keys an object by its header. A thread handle waited on with WaitForSingleObject will then still see the exit.

The start and exit paths call `wakeWaiters(&thread->header)` while still holding the lock. `CreateThread` loops on `waitForKeys` until `started` is true, because a wake-up can be spurious. A lost wake-up cannot happen: the flag is set and the wake is sent under the same lock the waiter checks it under. A test should check that `CreateThread` returns the right id, and that waiting on the thread's handle returns once it exits.